When an invoice item's amount is edited in the grid, the current report's fee is recomputed even if that item belongs to a different invoice. Its fee and totals are then rewritten for no reason. If no report is current, the user also gets a message. An edit should recompute the fee only when the edited item belongs to the current report's invoice. Any other edit should leave the report untouched, without a message. Item sums must never count items carrying a zero or negative invoice number.

Today the grid-edit path only asks whether there is a current report and then runs the full fee recomputation. In `Calc_GA_Gebuehr`, that recomputation sums the items through `invoiceItems`, a helper in the anonymous namespace. That helper skips only an invoice number of exactly 0 and sums every `Rechnungsdetails` row with that `Rechnungsnummer`. So editing an item of invoice 99 while report X is current rewrites X's fee fields. The result is recomputed from X's own items, but the write is unwanted, and the path shows a "no current report" message where silence is right.

I want the edit path to compare the current item's `Rechnungsnummer` with the report's and return false quietly on a mismatch, a missing row or a non-positive number. The check belongs in the item-edit code, not in `Calc_GA_Gebuehr`. The latter is also called from places where no item is involved. I move the summing helper out of the anonymous namespace as `InvoiceItemsTotal` so billing code can share one definition of "this invoice's items". It probably needs a declaration in the matching header. I also tighten its guard from `== 0` to `<= 0`, so the sum and the edit check agree that a negative number belongs to no report. The call in `Calc_GA_Gebuehr` switches to the new name, and the fee computation is otherwise the same.

Tests should pin down two things. A matching item edit still updates the fee, so `Gebuehr_Brutto` becomes 409.50. After the item's invoice number is changed to another value, the edit returns false and a deliberately set `Gebuehr_Brutto` of 1 stays untouched.